The game's main loop talks to the renderer's internals directly. It probes a GL entry point to decide whether rendering is live, and at shutdown it frees fonts, models, textures and shader programs one by one. Frame setup and teardown should instead go through the render setup module's own interface. That keeps GL specifics in one place and keeps startup and shutdown symmetric.

Right now first_frame decides render_live by checking gl_proc_address("glGetString") for null. shutdown_sequence calls fonts_free, models_shutdown, textures_shutdown and delete_programs itself, in that order. Those calls are why this file includes font, gl and shaders headers. render_startup already lives in render_setup, so I'll give it a matching render_shutdown that does the same four calls in the same order, plus render_context_available for the probe. This file then only needs render_setup for startup and shutdown and can drop the font, gl and shaders includes. I'll also tidy the placement of the model.h include.

Ordering matters: render_shutdown must still run inside the render_live guard, before the window and its context are destroyed, as the existing comment says. Other code may still use glcaps directly, which is probably why accessors like render_shaders_on sit alongside. Those call sites need a look. A test should confirm that startup and shutdown behave the same with and without a context.